When an A-Pillar Obstruction instance is edited, its eyellipse may since have been deleted, or may no longer pass the wizard's eyellipse filter. The report's input check does not catch this. It should send the user back to the eyellipse step instead of going ahead without a usable eye.

ZR_APOWIZ_check_inputs checks a chain of things in order: the standard's eye, then the obstruction step, and so on. On the first failure it moves the current step to that group and returns -101. Nothing in the chain asks whether the eyellipse the eye comes from still exists or still passes the filter. An edit loads the instance's stored choice, which may name a gone eyellipse now that instanceName reads the reference parameter itself. Without a check, such an edit gets past this step. The shared eye step now offers checkChoiceReady, which tells the user what is missing. I call it here, right after the standard check. This only applies when the eye method is not ZR_APOWIZ_EYE_PIVOT, because a pivot eye needs no eyellipse.

On failure I move to ZR_APOWIZ_EYELLIPSE_STEP in the eye group and return -101, the same as the other checks. The init path's call to reviewLoadedChoice already warns at load time. This check is what stops the report. The edit test should pin down that an instance looking from an eyellipse but naming none raises "Input Validation" and leaves only the eyellipse step's result false.